Decoding a source file hands back the decoded text and fills a separate list of lines, so callers keep two things that must agree and nothing enforces it. Code that already has its lines, rather than file bytes, cannot get the text the decoder would have produced from them. I want one record that holds a file's text and its lines. Decoding into it should replace whatever it held before, it should be buildable from given lines with the same result as decoding their joined text, and a very long run of tabs must still decode whole.

Today `DecodeSourceFile` takes the bytes and a `StringList` to fill, and returns the text. The test helper `Decode` stores both in a `Decoded`. The line length limit, `kLineRoom`, is 8192 and sits in the decoder's anonymous namespace, so tests can only check it indirectly. `LongLineIsSafe`, for example, asserts `d.lines[0].size() <= 8192u`. I am also moving the decoder to write through a pointer into a string sized ahead of time. Every character except a tab takes at least one input byte, so the room needed is the remaining input plus some slack. Only a tab expands, and it has to ask for more room.

I am changing `DecodeSourceFile` to fill a `SourceText` that exposes `Text()`, `size()`, `Line(i)`, `empty()` and a public `kLineRoom`. It can also be built from a `StringList` or a brace list. I will keep the `Decode` helper returning text plus lines, so every existing test reads the same. A small `LinesOf` helper copies the lines out. The helper also checks that the record's `Text()` equals the returned text, so every existing test now checks that the two agree.

The risky case is tabs. 3000 tabs expand to 24000 spaces, far beyond any slack kept in hand, so the writer must grow mid-run. The test puts tabs on both lines and runs each input in 8-bit and in `Utf16le` form, since the wide path reads separately. It pins the full text, including the closing "\n" and NUL. It checks that the first line is cut to exactly `SourceText::kLineRoom` and that the second line still starts "y ", meaning nothing after the long run shifted.

Two more tests cover the record's contract. Decoding "a\nb\nc" and then "xy" into the same record must leave only "xy", with one line and text "xy\n\0". A record built from {"CON", "", "  x = 1"} must match decoding "CON\n\n  x = 1" in both text and lines, which covers the empty middle line. A default-constructed record must be empty. Other callers of `DecodeSourceFile` probably need updating to the new parameter, and that still needs a look.